The headless driver copies the whole active window every time a test looks up a control by label, sends it an event or focuses it. That means every control, with its text, rows and formatted values, just to find one number. Tests that drive many inputs pay for this on each step. Lookups are also inconsistent: `control()` returns the first control with the label, even an unnumbered prompt, while input skips past it to a numbered one. Lookups should be cheap, and the control read should be the one that receives input.

Today `control`, `send` and `focusOn` all call `backend_.activeWindow()`, which returns a full `WindowSnapshot` by value, and then walk its controls. `send` and `focusOn` need only four things: the window id, the window's focus, the control's number and its kind. Yet they copy every control's strings and rows. The matching rules also differ. `control` takes the first control whose label matches, so it can return a prompt with number 0. The input paths ignore unnumbered matches and use the first numbered one.

I want the backend to do the search under its own lock, against the stored window, and return only what the caller needs. For input, that is a small target record: window id, focus, number and kind. For reading, it is a copy of the one matching control. A single label search, shared by both, prefers the first numbered control and falls back to the first unnumbered one. `control` and input then agree. I am not keeping `activeWindow` plus a loop in the driver, because that copy is the cost I want to avoid. I am also not adding a by-reference accessor, because a reference would escape the mutex.

In the driver, `send` and `focusOn` become a single lookup. They return false when nothing matches or the number is 0, which happens when the only match is unnumbered. `focusOn` still returns true without an event when the window already has focus there, or when the control is not an Entry or List. Otherwise it calls `focusGiven` and then delivers a MouseLeft Selected event. Tests should cover a window with a prompt and an entry sharing a label: `control` must return the entry, and typing must reach it. They should also cover a label that matches only an unnumbered control, where input must fail and `control` must still return that control.